When a saved evaluation is opened from the registry list, it does not show the number of dwelling units the evaluator recorded. The opened evaluation should display the stored units, or none when none were ever given, so re-opening a record does not lose that information.

In abrirFila I take the list row, run it through situar and then open a const copy of it. For a record that isn't pending, the only extra reads are the history and the corrections. The rows that feed the list probably don't include the dwelling units, since only the open evaluation displays them. So copia.unidadesVivienda arrives empty. The storage side needs porNumero to select the units column next to the usual columns. It should leave the optional unset when that column is NULL, so that a record never given units stays "none" instead of becoming 0.

With that in place, I make copia non-const and, inside the existing try block, fetch the full record with almacen()->porNumero. I copy only its unidadesVivienda into copia. I don't replace the whole row, because situar has already enriched it. If the lookup fails, I keep what I have. Pending records are skipped as they are now. A storage test should check that 14 round-trips, that an unset value reads back as nullopt, and that 0 stays 0. It should also check that an older file without the column still opens and numbers correctly.